The generator's weighting of "LIFE INSURANCE" distractor sets treats sets with rows only below the key the same as sets with rows only above it. Premium rates rise faster at older ages, so these two cases place the key differently among the choices. The weighting should reflect that. The recorded expected figures for this problem type also need to match the new behaviour so the checks stay accurate.

Right now each make-up's factor is kColumnLean raised to the number of misread columns, times kRowsAround when the set has rows on both sides of the key, and times 1 otherwise. Rows only below and rows only above get the same weight. They don't behave alike, though, because rates climb faster with age. Two rows below the key end up nearer each other than to the key. A single row above ends up nearer the key than to any other choice, so it makes the key stand out. I'll weight below-only sets at 2 and above-only at 0.5, a four-to-one ratio, rather than adding a separate exception somewhere. That keeps the single multiplicative factor per make-up. Sets with no misread rows keep 1.0, and both-sides sets keep kRowsAround.

Changing the draw distribution moves the measured rates for "LIFE INSURANCE". I'll update the figure in kOpen from 33.7 to 32.3 and the one in kOpenLearner from 40.4 to 40.2. The explanatory text can stay. Tests should pin these percentages over the full seed range. The "listed mistakes never drawn" table may also need rechecking.